Name matching ignores case only for the letters A to Z. A Windows program that opens "CAFÉ\ÉTÉ.TXT" misses a file stored as "café/été.txt", and Cyrillic or Greek names fail the same way. Windows ignores case across scripts, so programs that rely on that break here. Matching should follow Windows: fold case for letters in any script, but not equate ſ with s, and not fold characters beyond a single UTF-16 unit. Bytes that are not valid UTF-8 should match only themselves. In wildcards, "?" should stand for one character, not one byte.

SameName compares names byte by byte and folds only A to Z. That is why "ReadMe.TXT" equals "readme.txt" while é and É stay different. The current test states this as intended. The wildcard matcher works on the same bytes, so "?" consumes a single byte, and a two-byte é needs "??". The path resolver and its header comment describe the same A-to-Z rule. The registry has its own FoldName, which covers only ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. So two different notions of "same name" exist.

I want one case rule, shaped like Windows, that file names, path components, wildcards and registry names all share. With it, FoldName and its test can go, and the registry's own test can show Armenian and Greek with ypogegrammeni matching. Comparing per UTF-16 unit fits how Windows folds. It also explains why the Deseret pair 𐐀/𐐨 does not fold: those characters are surrogate pairs. And ſ is not s, because that is not a plain case pair in this sense.

The tricky part is bytes that are not UTF-8. If a lone 0xE9 were decoded to U+FFFD, it would wrongly equal a real replacement character. If it were mapped onto a code unit some other way, it could collide with é or with a surrogate spelled out as ED B3 A9. Such bytes have to match only the identical byte, while the valid letters around them still fold: "a\xE9" equals "A\xE9" but not "a\xC9".

The SameName test becomes a table covering those cases. The expected results are ASCII folding, a length mismatch, Latin-1 and Cyrillic folding, ſ against s, "[" against "{", and the Deseret pair. It also covers the invalid bytes against themselves, against é, against U+FFFD and against an encoded surrogate. The wildcard table gains "été.*" matching "ÉTÉ", and "?t?.txt" matching "été.txt" while "??t??.txt" does not. The path resolver's comments should say "ignoring case" and point to NameMatch.h instead of naming A to Z.